MPEG-4 audio files (.m4a) can carry an edit list that says to play some silence first, then the media from a given sample for a given length. Players follow it, but our tests cover no such file, so nothing checks that we start the sound late, skip the encoder's priming samples or stop where the list ends. A file meant to start 0.3 s in may come out early or run long. I want edit lists followed as players follow them, with test files covering both the list ffmpeg writes for a delayed start and a hand-written empty-edit-plus-media list.

The table of valid sounds covers one AAC-in-MP4 file, made with plain ffmpeg options, so its edit list is whatever ffmpeg writes for a start at zero. `PlaysWholeAndOnTime` expects the played length to be `source.seconds * use.rate` and each click to land at its source time plus a fixed encoder and decoder delay. Nothing in a sound entry can say "this one should start late", so no edit list with leading silence can be tested as things stand.

I'll give `ValidSound` a `late` field, the seconds of silence the edit list puts before the clicks and zero by default, so existing entries keep their expectations. The test then adds `sound.late` to the expected length and subtracts it from each measured click time before comparing with the source. This keeps one check for every format and does not need a separate test for edit lists.

For sources, ffmpeg's `-itsoffset 0.3` on an AAC encode writes a two-entry list: per its behaviour, an empty stretch of 0.3 s less the encoder's 1,024 samples of delay, then the media from its first sample. That is one form real files take. The other, cleaner form is 300 ms of empty edit followed by the media from sample 1,024 for 5,000 ms, which skips the priming in the media edit rather than shortening the silence. ffmpeg will not write that directly, so I'll rewrite the list in place after encoding: find "elst", check that the version and flags are zero and the entry count is 2, then overwrite the two 12-byte entries with segment duration, media time (0xFFFFFFFF for the empty edit) and rate 0x10000. Replacing bytes of equal size leaves every box size and offset intact, so no other box needs touching. Counting the 300 and 5,000 as milliseconds assumes a movie timescale of 1,000, which is probably what ffmpeg writes; the 1,024 counts in the media's timescale, i.e. samples. If the box is missing or differently shaped, the function returns an empty string, and I still need to check that the entry treats that as a failure rather than testing an empty file.

Both entries use a 5-second mono 44.1 kHz WAVE source, since the edited list plays exactly 5,000 ms of media and the source must be at least that long. The second entry hooks the rewrite into the same path the table already uses for post-processing encoded files; I need to confirm which flag and slot that is. Each gets `late` of 0.3.

What the test must pin down: the decoder puts 0.3 s of silence first, drops the priming samples whichever list form expresses them, places every click within tolerance of source time plus 0.3 s, and stops at the media edit's end instead of playing the padding after it. The decoder itself probably has to change to honour empty edits and media time; this table is how that gets checked.